The audio compression configuration dialog offers MP3, Ogg Vorbis and FLAC, and nothing else. Users who want Opus have no way to pick it there or to set its bitrate, mode and complexity. There is also no control for turning ReplayGain loudness tags on or off, whatever the format. The dialog should gain an Opus tab next to the other formats, with its own selection box and settings. It also needs a loudness-tags box that sits outside the format pages. Both should be read from the stored settings and written back on OK, the same way the existing formats are.

Today the compression dialog (dialog 146) puts a tab control over four pages: MP3, Ogg Vorbis, FLAC and the reading page, which is the last tab and uses language entry 156. The choice is made with three mutually exclusive selection boxes. The enabling rules give each control one state per choice, held in the mp3, ogg and flac fields of EnablingRule. The dialog keeps its pages in an array of four. Opus has no page, no selection box and no rule column. Nothing exposes the "ReplayGain"/"Enabled" setting either.

The settings side is changing along with the dialog. The compression keys grow from 24 to 28. CompressionSettings gains an opus group with bitrate, mode and complexity, plus a replaygain flag. Hand-edited Opus values resolve to list entries the way the other formats' values do. The dialog therefore has to load those values, show them, and write the "Opus" section and the loudness flag on OK.

I'll build the Opus page exactly like the FLAC page. It is another DialogTable, with page id 243 and its own rows: the selection box plus three labelled drop-down lists. I'll place its tab before the reading tab so the format tabs stay together and reading stays last. I'll also add an opus column to EnablingRule rather than special-casing Opus somewhere else, so every existing rule states what happens under Opus. The loudness box doesn't belong on any one format page because it applies to all of them. I'll put it in the outer dialog rows next to Cancel and OK, and keep it enabled whatever the choice. Labels come from new language entries 269 to 273.

There are edge cases. Hand-edited stored values must show as their resolved entries. "cbr" should show as "CBR", and a complexity of 12 should come back as 10, probably the top of a 0 to 10 list. The bitrate list runs from 32 to 256 in 13 entries. When Opus is chosen, every MP3, Ogg and FLAC control must be disabled. The reverse must hold too: the Opus lists are off under the other choices. The selection boxes stay mutually exclusive across all four. Changing the tab index has to keep hiding pages correctly: index 3 now shows Opus, and index 4 shows reading.

Tests must change too. The test that shows stored values should expect five tabs, "Opus" at index 3 and entry 156 at index 4, and the Opus page child should exist. Switching to tab 3 should hide FLAC and show Opus, and tab 4 should hide Opus and show reading. The enabling test should loop over kSelectOpus as well. It should check that kOpusBitrate, kOpusMode and kOpusComplexity are enabled exactly when Opus is the choice, that kReplayGain is always enabled, and that all four selection boxes stay clickable and exclusive.

I also want a dedicated test. It stores bitrate 96, mode "cbr", complexity 12, choice OPUS and ReplayGain false. It then checks the shown values, the list bounds, the texts against entries 269 to 273, and which boxes are ticked. Next it picks the first bitrate, the second mode and the sixth complexity, ticks the loudness box and presses OK. The dialog should return "OPUS" and store "32", "Constrained VBR", "5" and "true". The in-memory settings should match, so the test confirms that OK reloads compression_settings() and doesn't only write the file.